The walk budget undercounts numpy values. Arrays, scalars and dtypes are charged flat weights plus a per-item count of leaves. Those weights ignore what numpy's repr actually prints: field names and titles, subarray shapes, the escaped characters of a wide text or bytes scalar, and a record scalar's dtype.

The general unit was recently recalibrated so that one unit prints at most about 8 characters, and numpy values should follow that rule too. No pickle should make repr, hashing, comparison or copying of a loaded numpy value do far more work than its cost admits.

Today `measure_dtype` starts every dtype at `work::numpy_value` and adds `work::dtype_field` per field, plus `atom_cost` of the name. It keeps only a `leaves` count per item. For a subarray it multiplies `item_count(shape)` by the base's leaves, falling back to `UINT64_MAX` when the shape does not count. `build_array` and `make_frombuffer` then charge `numpy_value + type.cost + items * leaves`. `make_scalar` charges `numpy_value + leaves`, plus the dtype's cost for records. These weights come from the old unit. That unit has now been redefined around a small int in a list, with no unit printing more than 8 characters. The old weights live in `work`, and that namespace is being trimmed, so numpy needs weights of its own in a separate header.

The real cost of a numpy repr depends on more than a count of leaves. A dtype's repr prints each name and title, and numpy's hash and comparison walk that repr too. An array's printing and its conversion to nested lists meet each item differently: a record item prints every field, and a subarray item spreads over its own axes. So I will carry three things per dtype: the characters its repr can print, an item's print and list work, and how many fields it holds in total. I considered keeping `leaves` and just scaling it, but one number cannot tell printing from listing. It also cannot account for the repr of a large array, which probably depends on the sizes per axis and not only their product. That is why array costing will take the full list of sizes.

For names and titles I charge the worst case of their repr. That is two quotes plus each character at its widest escape, chosen by the string's storage kind: four for one-byte, six for two-byte, ten for four-byte. Characters become units by rounding up to eights. A title only counts when the field entry has three parts and the third is a text. Non-record scalars get the same treatment. A `U` scalar is charged ten characters per code point, and other scalars four characters per byte. Sixteen characters go on top of each for things like a long double's digits. A record scalar prints its fields as an array item does, and its dtype as well. A StringDType gets text for its `na_object` marker's repr, scaled by the marker's cost.

The edge cases need care. Shapes become a struct holding both the sizes and their product. Any size of zero makes the product zero, and overflow checks stop once a zero is seen, as before. Shapes with more than 64 dimensions are refused outright. That matches numpy's own dimension limit and keeps the size list small. A subarray whose shape does not parse is now a `dtype_state_refused` failure rather than a saturated leaf count. `item_count` stays as a thin wrapper for callers that only want the product. In `measure_dtype` the local `fields` name is needed for the count, so the dict from the state gets renamed.

Other places follow from this. `work::bytes_per_unit` is gone. For listed texts the memory charge becomes twice the text's cost, because `text_work` now charges about one unit per two bytes. The renamed `numpy_work::dtype_field` and `dtype_print` replace the old weights in `dtype_described_by`, both for the fields loop and the subarray base. `MadeValue` needs `text`, `item` and `fields` in place of `leaves`, which I still have to check in its header.

Tests should pin several things down. A dtype with long non-ASCII field names or titles should cost noticeably more than one with short ASCII names. A record scalar's cost should include its fields and its dtype. A `U` scalar's cost should grow with its itemsize. Shapes of 65 dimensions should be refused, for both arrays and frombuffer. A subarray with a malformed shape should be refused. Empty shapes should still cost only the fixed parts.